The planes system's sprites, flames, bullet pools and smoke particles each own their GL textures: they load them directly and free them through their own release paths. That scatters GL texture lifetime across many objects and gives us no way to build these systems without a live context. The renderer's GPU store should own every combat texture, and the systems should only hold ids. Creating a system with no store should still work, and the image counts should match what a real load would give.

Right now TPlanes_System::Create calls Bullets.LoadTextures(root), AddExplosionTexture, AddFlameTexture and LoadParticles with only paths. Each of them calls LoadTexture and puts an owning Texture into a vector, or into ps.Texture. Cleanup runs through TBulletPool::ReleaseGl and Texture::Unload. I want the store to own the textures, so T_Explosion_System and T_Fire_Jet will hold plain uint32_t ids, and so will the particle system. Draw code then binds the id directly. All of these loaders will take a GpuStore*. Create already has a ModelLoadContext, so I pass context.Gpu to every call rather than adding a global. I could also keep a Texture wrapper that refers back to the store, but bare ids match what BillboardSprite already holds.

A null store is the main edge case. In that case LoadInto appends id 0 instead of skipping, so texture counts and textureIndex lookups stay the same as with a real load. SetParticleTexture frees the old id through the store before it loads the new one. ReleaseGl goes away, so any callers of it need checking. The other creators, such as the turret bullets and the other particle loaders, need the same parameter added. A test should build the system with a null store and check how many textures each explosion set, flame and bullet pool holds, and that each id is 0.